A few files no longer match the project's formatter settings. In this one, a line in `AuthService::saveTokens` runs past the column limit and the file ends with a stray blank line. Bring the files back in line with the configured style so that format checks pass and future diffs stay clean.

In `saveTokens`, the line that writes `sessionModules` when `response.modules` is non-empty is probably past the column limit. The `permissions` check right below it already breaks before `Preferences::set` and indents the call. I'll give the modules line the same shape. The file also ends with an empty line after `isLoggedIn`, which the formatter removes. Neither edit changes behaviour: the same keys are written under the same conditions.

I could hand-tune only the lines that look off. Re-running the formatter is better, because the other touched files drift the same way: long calls, a one-line `updatePermissions`, the `session` key array, short `if`/`else` and `case` bodies. Hand-tuning would miss some of them. No logic changes, so the existing tests should pass unchanged and there is nothing new to test. A format check in CI would pin this down.